The main window's toolbar setup passes an empty string to every tool-button helper call, and the helper never uses that second argument. Elsewhere, the view class still carries members from an older printing and channel-mode design: a per-channel mode array that is zeroed in the constructor, a print queue, a print-done flag and a print record number. Nothing reads them any more. This dead weight makes the code harder to read and misleads people about what the toolbar and the print path really do. Remove it without changing behaviour.

CMainFrame::MakeToolButton takes a command id and a const QString& that has no name. The body builds the action from ToolBarIcon(nCommandId) with an empty text and stores the id in its data, so the string plays no part. Each call in OnCreate, covering file new/open/save, the three disabled edit buttons, print and the loop over kChannelStartId, passes QString() only to fill that parameter. I am dropping the parameter instead of starting to use it. The buttons are icon-only by design, and any tooltip or label probably comes from the command id. An argument that every caller sets empty is just noise.

On the view side, m_nChannelMode[4] already has a brace initialiser, and the CZorvView constructor still sets every element to 0 after OnCalibrated(), so that loop does nothing. m_printQueue, m_bPrintDone and m_nPrintRecordNo look unused too. Once m_printQueue is gone, <list> is no longer needed in that header, provided nothing else in it uses std::list. I still need to grep the whole project, especially the printing code in zorvview_output.cpp and any dialogs or serialization, so I can be sure no remaining reference breaks the build.

The header declaration of MakeToolButton has to change to match the new signature. If a subclass or other caller uses the two-argument form, the build will catch it. No behaviour should change. The useful check is that the project compiles and that the toolbar still shows the same buttons with the same command ids, with cut/copy/paste disabled.